Estimating sites from the loaded grid days is slower than it should be. For each 64-day tile, every point a site uses has its values gathered from eight separate 8-day groups that lie far apart in memory and copied into a scratch array, and the prefetch has to touch all eight places. I want each point's tile of values to sit in one contiguous run that a site can read in place. Reading grid files must not get slower, and every stored value must still match what the general day reader gives, including a final partial group, skipped days and readings that stop on failure.

Today `PointDays` keeps values in groups of 8 days, point by point within a group, so `offset` is group-major. The reader writes a day straight into `values_` through `next_day_`, four points to a cache line, and a group's lines for all points stay in the nearest cache while it is written. The cost shows up on the reading side. `copy_tile` memcpys eight 8-value pieces into `tile_raw_` in the site builder, and `prefetch_tile` issues eight prefetches per point, because a point's 64 days are spread over eight groups that are each `group_days * point_count_` values apart.

The layout I want is tiles of 64 days, point by point within a tile. That puts a point's 64 values in 128 contiguous bytes, so `tile_values` can simply return a pointer, the site builder no longer needs `tile_raw_`, and prefetching the next tile takes two lines, `next` and `next + 32`. The obvious shortcut would be to keep the reader writing directly into `values_` under the new `offset`, but then each day's value of each point lands in a cache line of its own, 64 values apart. With thousands of points those lines don't stay in cache, and the reader would slow down badly. So I keep the 8-day group as a staging buffer, `group_`, sized `point_count * group_days` with the old point-by-point layout. `start_day` points `next_day_` at `group_.data() + row % group_days`. Every time `dates_` reaches a multiple of 8, `store_group` copies each point's 8 days into its tile with a fixed-size memcpy.

The edge case is the tail. A reading usually ends partway through a group, and those days have to reach `values_` too. I'll add `store_kept`, which stores `dates_.size() % group_days` days, and call it from a scope guard in `read_point_days` so it runs on every exit, including failure. What was read before a failure should not depend on how the file was divided into parts. If a later reading resumes mid-group, the earlier days are still in `group_`, so the full-group store that follows copies them again along with the new ones. I'll check that nothing else writes to `group_` in between. `store_group(0)` returns early. A skipped day (a warning, with no date pushed) leaves `dates_.size()` unchanged, so the next day overwrites the same slot in `group_`. `start_day` still grows `values_` a whole tile at a time, so `store_group` always writes inside the allocation. `consecutive_` stays per tile as before, and `<cstring>` moves from the header to the source file.

Outside this file, `for_each_site_tile` takes pointers from `tile_values` instead of copying, and drops its scratch array. The test's direct check of `copy_tile` goes away, since `raw` already reads through the new `offset`.

The test should still compare every value against the general reader over 75 days, which is more than one tile and leaves a final group of 3 kept days. I'll also add a day with an invalid month partway through, where it has to be skipped with exactly one warning. That pins down that a skipped day doesn't shift the staging slots and that the partial last group gets stored.